The same small name-hash for picking a cache slot is written out by hand in several places, and the copies have drifted: this writer weights the first and last characters differently from the document and the reader. I want one shared definition everywhere, so that the copies cannot drift again.

Today CacheSlot in this writer returns slot 0 for an empty local name. Otherwise it hashes the name as size times 31, plus the first byte, plus 7 times the last byte, modulo kNameCacheSize (64). CXmlDocument::InternName and CExpatReader::InternQualifiedName do nearly the same thing, but they multiply the first byte by 7 instead of the last. Nothing needs the two variants. They are just copies that drifted apart. I will route all three through one shared helper that takes the name and the table size, and have CacheSlot simply index with it.

The empty name needs care. The other two callers check for it before hashing, but CacheSlot relies on its own early return. So the shared helper has to give an in-range slot for an empty string without reading front or back. Slot 0 is probably the natural choice. Names will now land in different slots than before. That only affects hit rates, and only if a lookup checks the cached name before trusting the entry, which the comment about falling back to the vocabulary suggests. I still want to confirm that. A test should check that the slot stays within range for empty, one-character and long names, and that the serialized output stays byte-for-byte the same.